Every plugin module (event, process, dialog, webview) declares its own copy of the handler function-pointer alias. Each also repeats the same "look up the operation, run it, otherwise reject as unsupported" lines. The modules should share one dispatch behaviour, so an unknown operation is handled the same way everywhere.

Right now event_plugin, process_plugin, dialog_plugin and webview_plugin each define a local `Operation` alias. It is the same signature as the existing `PluginHandler`. Each then runs `find_operation<Operation>` over its kOperations table. When a row matches it calls that handler, and otherwise it calls `call.unsupported()`. The duplication is harmless today, but any change to how unmatched operations are reported would have to be made in several places and could drift between them.

I'll give the plugin header one free function that takes a span of `OperationEntry<PluginHandler>`, the core and the call. It does the lookup, runs the handler and falls back to `unsupported()`. Then every table can use `PluginHandler` directly and drop its local alias. The constexpr arrays, including webview's function-local static one, convert to the span. The lambdas in the event and webview tables capture nothing, so they still convert to the plain function pointer. A test should confirm that a known operation still settles through its handler and that an unknown one is still rejected with the "is not supported by this shell" message.